The account and category window tests each keep a private "add through plus" helper that only one test uses. Its ASSERT_TRUE looks as if it stops the test when the window fails to open, but it only leaves the helper, and the loop goes on. I want these tests to read straight through, with honest failure checks and trimmed fixtures.

In the AccountWindow fixture, addThroughPlus clicks main->BevelButton1, asserts that wContas exists, types the name into tConta and clicks btok. Only the plusInsertsAsTyped test calls it, looping over " Banco", "Banco" and a blank name. A gtest ASSERT inside a void helper returns from the helper, not from the test. So a window that never opened would skip that iteration and the loop would carry on while the report suggests the test stopped. The category fixture has the same single-use helper around BevelButton5, which also checks that conta_descricao starts empty.

I will put the four steps inline in the loop body. I will use EXPECT_TRUE, which matches what really happens: the failure is recorded and the test goes on. One side effect is that a failed check no longer skips the typing and OK click. I need to look at what wContas::instance() does when no window exists. I keep renameCasa, which several tests share.

In the category file, the fixture then has nothing left, so it can become a plain alias of RegisterTest. The emptiness check joins the existence check in one expectation. The assertions on the resulting names, messages and confirmations stay as they are and remain what pins the behaviour down.